Once the library connection switches to write-ahead logging, the library file ("custom.dll") no longer holds the whole library: recent writes sit in a side log. A backup or a copy to another PC made from that one file can miss data. After each batch of writes, and after the program closes, that file on its own should hold everything.

Today tuneLibraryConnection puts the library connection into WAL mode with normal sync, and nothing in the program ever folds the log back. Committed rows can stay in the -wal file until SQLite decides to checkpoint. WAL mode is also written into the file's header, so the log keeps coming back on later opens. A user who copies only custom.dll can lose recent imports. I am adding a helper that runs PRAGMA main.wal_checkpoint(TRUNCATE). That mode waits for readers and writers, syncs, and cuts the log to zero length. The helper reports false when the busy column is nonzero or the query fails. A passive checkpoint could leave frames behind, which is why I am not using one. A second helper sets journal_mode=DELETE at close. That both folds the log in and puts the header back to rollback mode.

On an invalid or closed handle, the checkpoint returns true because there is nothing to fold, and the restore does nothing. The restore ignores failures. It has to run only when no other connection remains, because with another connection open SQLite probably cannot leave WAL mode. Callers still need wiring: the import window's destructor calls checkpointLibrary before close, and the program's close path probably needs to call restoreRollbackJournal, which still needs a look. A test should commit rows, call checkpointLibrary, and check that the -wal file is empty and that a copy of the main file alone has the rows. It should also check that after restoreRollbackJournal the journal_mode reads delete.